Adding a reader process to a signal scans the whole reader list for a duplicate every time. Elaboration adds many readers, so signals with many readers slow down badly. Joining should be fast in the common case, while each reader still appears once, in join order. Separately, duplicating a composite signal during elaboration leaves the model's composite owned by the copy. The model should keep ownership.

Today AddProcessRaw walks m_readers from the end and returns on a match, so every add costs time linear in the list. Elaboration probably creates processes in id order, so the list usually ascends. When it is still ascending, an id above the last entry cannot already be in it and can be appended straight away. An id equal to the last entry is a duplicate. Only an id below the last entry, or a list that has ever gone out of order, needs the full search. I track the out-of-order state with a new signal flag, CSSig_ReadersUnordered, and clear it when the list is empty. RemoveProcessRaw never clears the flag, which only costs the fast path and never correctness. Keeping the list sorted or using a set would give up join order, which the header comment now promises. Tests should cover ascending adds, a repeat of the last id, an out-of-order add followed by a repeat of an earlier id, and adds after the list has been emptied.

In DupElab, the new CSRTSignal is built with the slot value, which still holds the model's composite, and the constructor takes that composite as its own. For composite signals I hand ownership back to the model with SetSigOwner(this) on GetCompositeValue(). A test should check the owner after duplication.